Add a `curve` command to gxeplan, next to `power` and `size`. It should write its rows in the same output formats, json included. Its json cells must look exactly like the ones the existing commands write: whole numbers as integers, flags as booleans, lists as arrays and empty cells as null.

Today the output file keeps the `Json` alias (nlohmann::ordered_json, so keys stay in column order), `json_number` and `json_cell` inside its anonymous namespace, where only code in that file can use them. The new curve command lives in its own code and has to turn plan::Cell values into json too. Writing a second converter would risk drift, for example on the 2^53 cutoff that decides when a whole number is written as an integer. So I move the `Json` alias and a `json_cell` declaration into the output header, which now needs nlohmann/json.hpp and plan/row.h.

In the source file I close the anonymous namespace around `json_cell` and reopen it after, so `json_cell` gets external linkage. `json_number` stays internal as a helper. JsonWriter itself should not change behaviour. A test should call `json_cell` directly and check each case: an integer, a fraction, a value above 2^53, a flag, a list and an empty cell.